The screenshot-comparison helpers in the test support code each carry their own copy of the same pixel-counting loop. ParkViewMatch, ImageMatch and DifferingShare all walk a rectangle, compare shot pixels against reference pixels within a tolerance, and divide by the number of pixels visited. They differ only in offsets, stride and tolerance. Three copies invite drift: a fix to one, such as how an empty area is handled, can easily miss the others. I want the comparison to live in one place, with each public helper keeping its name, signature and results.

Today ParkViewMatch samples every kParkSampleStep-th pixel of a kScreenW by layout.viewh window. It compares shot pixel (x, topbarh + y) with park pixel (v.x + x, v.y + y) under kShownTolerance. ImageMatch visits every pixel of `part`, comparing shot (x + ix, y + iy) with image (ix, iy) under the same tolerance. DifferingShare visits every pixel of `box` in two pictures and counts those that are not Near with tolerance 0. All three return 0.0 when nothing is visited.

I'll add one private helper in the anonymous namespace. It takes the shot, an offset for the image's corner, the image, a Box of image coordinates, a step and a tolerance, and it returns the share of matches. ImageMatch becomes the call with step 1. For ParkViewMatch I express the park's view rectangle as a Box in park coordinates, from (v.x, v.y) to (v.x + kScreenW - 1, v.y + viewh - 1), and pass the offset (-v.x, topbarh - v.y). Then shot x is -v.x + ix = x and shot y is topbarh + y, as before. Stepping from part.x1 and part.y1 visits the same sample points, because the old loops started at 0 and the box starts at v.x and v.y. DifferingShare becomes one minus the match share at offset zero, tolerance zero, with `a` in the shot slot so Near sees its arguments in the same order. I prefer this to a generic callback-driven loop: the three cases really are one operation, differing only in offset, stride and tolerance.

The edge case to watch is an empty box in DifferingShare. The old code returned 0.0. One minus a 0.0 match share gives 1.0, so an empty or inverted box now reports everything as differing. I need to check whether any caller can pass such a box, and either accept this or guard it explicitly. There is also a tiny rounding difference, because 1 - same/seen need not equal differing/seen bit for bit. That only matters to tests that compare exactly.

Tests should pin ParkViewMatch at a non-zero view offset, so the sign of the corner offset is exercised. They should check ImageMatch with a part whose corner is not at the origin. They should check DifferingShare against known partial differences, and decide what an empty box returns.